On x86 the baseline kernels are slower than they should be in two places. The byte-pair operations (shift up, shift down, invert and the saturating add or subtract) pay for picking the operation on every 16-byte block, which costs about as much as the arithmetic itself. The palette threshold operation still handles one pixel at a time even where SSE2 is available. Both should run as fast vector loops under the baseline target. Results must stay byte for byte the same as today, including pixel counts that do not fill a whole vector.

In `PairBytes` the SSE2 path runs one loop over 16-byte blocks and evaluates `switch (op)` inside it for every block. That covers `kShiftUp`, `kShiftDown`, `kInvert`, and a default case that picks a saturating add or subtract from `op % 2`. The operation never changes during a call, so the choice belongs outside the loop. I could count on the compiler to unswitch the loop, but that evidently does not happen reliably here, since the branch costs as much as the work. Writing five near-identical loops by hand would also work, but it repeats the load, store and bounds logic five times. So I will write a small generic lambda, `each`, that owns the loop and takes the per-vector step as a callable. The switch runs once, and each case passes `each` its own step. Because `each` takes its argument as `auto`, every step gets its own instantiation and inlines cleanly.

`i` stays the shared index, captured by reference. That way the scalar tail after `#endif` still resumes exactly where the vector loop stopped, whichever case ran. The invert step captures nothing and builds its all-ones constant inside the lambda. That frees up the old `ones` variable, and the constant should fold to the same code anyway.

For `kThreshold`, `PaletteSpanBaseline` sends every pixel through `BlackWhiteFast` with a lambda that pulls blue, green and red out of the 32-bit word and asks `ThresholdWhite`. I want an SSE2 loop over four pixels at a time. The scalar call then only takes the remainder, at `bytes + 4 * p` with `pixels - p` pixels.

The vector form needs a per-byte "reaches the level" flag without signed compares. `_mm_subs_epu8(v, kThresholdLevel - 1)` is non-zero exactly where a byte is at least the level, and comparing that against zero gives a 0xFF or 0x00 mask. With the blue, green and red flags in bytes 0, 1 and 2 of each 32-bit lane, byte 0 of `(~flags & flags >> 8) | flags >> 16` is "green reaches while blue is below, or red reaches". I mask that byte with 0xFF and copy it into bytes 1 and 2, then OR it with the original byte 3.

This rests on three assumptions I still have to check. `ThresholdWhite` must mean exactly that rule. `kThresholdLevel` must be at least 1, because at 0 the subtracted constant wraps to 0xFF and no byte would ever count as reaching the level. And keeping byte 3 must match what `BlackWhiteFast` does with the lambda's result. It probably preserves the top byte, but that needs a look.

The edge cases are the tails: pixel counts below 4 or not a multiple of 4, and byte counts not a multiple of 16 in `PairBytes`. In both, the vector loop has to stop on the same boundary the scalar code picks up from. Without `__SSE2__`, `p` stays 0 and the threshold path is just the old scalar call.

Tests should hold the baseline results to the reference kernels for every `PairBytes` opcode and for the threshold. They should use lengths that leave a tail and colour values on either side of the level in each channel, including blue and green both reaching it, so that the "blue stays below" part of the rule is exercised. The existing check that every kernel choice gives the same hashes should keep passing. The benchmark variants can then show whether the baseline rows move.